Passive-radiator boxes are becoming a supported enclosure type, and designs can now carry radiator data: Fs, Vas, Sd or diameter, Qms, Xmax, radiator count, added mass and target tuning. The view has no way to edit any of these. Users cannot enter or change a radiator's parameters from the design window, so a passive-radiator design cannot be set up interactively. A "Passive Radiator Parameters" dialog is wanted here, with an undoable edit like the other parameter dialogs.

This file holds the view's command handlers for the tool dialogs. OnAnalysisSettings, for example, reads from the design's DesignExtras, runs a dialog, captures the DesignState only after the dialog is accepted, writes the fields back, and calls ExtrasChanged with a label so the edit becomes one undoable step. DesignExtras now has prFs, prVas, prSd, prDiameter, prQms, prXmax, prCount, prMass and prTune, and CRadiatorDlg exists in tools. Nothing here opens that dialog yet, so I need an OnRadiatorParams handler that follows the same pattern.

Most of the fields are plain optional doubles and go straight through. prCount and prMass have documented defaults, 1 radiator and 0 grams. For those I seed the dialog with value_or and write them back through StoreIfChanged, using the same defaults. That way a design that never set them does not suddenly store 1 or 0.0 just because the user pressed OK, which matters for file round-trips and for SameBits comparisons. prCount is narrowed to std::uint16_t, like ports2 in the analysis handler. I build the dialog with the design (d) as well as the view, because it probably needs the driver and box data to suggest a tuning.

The menu or action wiring that calls OnRadiatorParams still needs a look, and so does its declaration in the header. A test should pin down two things. First, accepting the dialog unchanged leaves prCount and prMass unset. Second, cancelling leaves the design and the undo stack untouched. Also worth checking: an accepted edit records one undo entry labelled "Passive Radiator Parameters".